The screensaver test and the other image-based tests draw the globe with default settings. Depending on the hour of the run, the middle of the view can be on the night side and dark. Tests that check what was drawn should see a lit globe whatever the clock says, so they do not pass at some hours and fail at others.

The test DrawsIntoTheGivenWindowAndEndsWhenItIsDestroyed starts from AppSettings::defaults(), turns off Spherical and Clouds, and saves. It never says where the view is centred. So the default centring applies, and the part of the Earth facing the viewer depends on the real time. At some hours the middle of the window falls on the night side. Any check of the drawn output then sees something much darker than usual. The other test file's withImages helper has the same gap.

I will set CenterOn to kCenterNoon, taken from renderer/render_params.h, in both places. That keeps the middle of the globe under the Sun, so it is lit at any hour. I prefer this to faking the clock because it uses a setting that already exists and keeps the tests independent of time. Both files need the new include. I should probably also check for other tests that inspect the drawn pixels and still rely on default centring.